The MD5 end-to-end benchmark times AdvancedCheck against only one outside tool, `openssl dgst -md5`. That leaves no second point of reference, and on a machine where openssl is unusually fast or slow the comparison says little. I want it also timed against `md5sum` on the same cached file, in the same alternating turns, each reported on its own line. The printed ratio is also unclear today, because it divides the other tool's time by ours. Its label should say that it is a speed ratio.

Today check_bench reads one file that is already in the page cache and calls bench::BestInTurns twice. The MD5 call pairs AdvancedCheck with an MD5 rule against `std::system` running openssl. Each of our runs builds a name of its own from extra "./" segments, so the digest cache never answers. The CRC32 call pairs our rule with a zlib crc32 loop. The printed ratio is md5Openssl / md5Ours, which is our speed relative to the other tool, but the line only says "ratio ours/openssl". A reader can easily take that for a ratio of times.

I could time md5sum in a separate BestInTurns call. The point of taking turns, though, is that every contender sees the same cache and machine state. So I'd rather pass a third callable to the same MD5 call and unpack three results. It probably needs a look whether BestInTurns already accepts any number of callables and returns one best time for each. The lambdas here take the run index, while the sections bench passes one lambda with no arguments, so the helper probably handles both forms. If it only takes two, it has to grow. The md5sum command mirrors the openssl one: the file name goes in single quotes, output goes to /dev/null, and a nonzero status clears allHeld. I'll make the bindings const while I'm reformatting the call, since nothing writes to them.

For edge cases: if md5sum is not installed, `system` returns nonzero. The run then prints "A CHECK DID NOT HOLD" and exits 1, the same as a missing openssl does today. That is acceptable for a benchmark that assumes both tools. The "./" name trick still applies only to our calls, because the outside tools have no cache. A file name that contains a single quote would break both shell commands, as it already does for openssl. The header comment has to mention md5sum too.

For output, I'll add a second MD5 line that repeats our time beside md5sum's. Every ratio label becomes "speed ratio", with the columns kept aligned. The ratio stays the other time divided by ours, so a value above 1 means we are faster. To check it, I run it on a large cached file and confirm three result lines with sensible ratios, "every check held", and exit status 0. Then I run it once with md5sum absent from PATH to see the failure path.